Settings can only be written one key per call. Callers that save several related values each make separate writes, and the settings file gets rewritten and stamped each time. Every caller, including the settings test, should write through one call that takes any number of key/value pairs.

Today the skin picker, the difficulty option and the settings test all save through writeSetting(store, key, value). The test's own comment says that writing stamps the file anew and makes it get parsed again. So a caller saving several values probably pays that cost once per key, and could leave a half-updated file between writes. I'd rather not keep a single-key overload alongside the batch form, because two entry points would let callers drift back to per-key writes. Instead I'm moving every caller to writeSettings(store, {{key, value}}), even where there is only one pair. Single-pair calls stay cheap and read almost the same. The rest of the project still needs a look for any remaining writeSetting uses before the old helper goes away.

In the test, only the call changes. It should still check that writing WinY as "450" succeeds, that the written file is stamped anew, and that only the first settings object to parse it reports the problem. That pins the batch path to the old single-write behaviour. While I'm in these includes, I'm putting the SettingKeys header back in alphabetical order after QtSettingsStore, and doing the same in the skin form after Platform.